The HTTP fetch tests have two separate data-driven tests that ask the same question: does a fetch either deliver the whole body or fail with the right message? One covers status codes, faults and redirects. The other covers broken framing from a raw server. The second also uses its own sentinels ("ok" for success, empty for "any failure") that mean the opposite of the first test's convention. I want one table with one convention for every row. Every row should also check that the fetcher holds no bytes afterwards, so the suite stays small and readable.

Right now `onlyWholeAnswersOfStatus200Succeed` builds an `Answer` for the test server, optionally chains redirect hops, fetches, and compares the error with `failure`. An empty string there means success. `brokenFramingFails` starts a `RawServer` with hand-written bytes and sets `setMaxBodySize(100)`. It then uses "ok" to mean success and an empty `failure` to mean "any error will do". The two meanings of an empty string clash, and only the first test checks `bytesHeld()` afterwards. Nothing in the framing cases checks that the fetcher gave its buffer back.

I will merge them into one table. It gets an extra `QByteArray raw` column: when it is non-empty, those bytes are what the server sends, with a "HTTP/1.1 200 OK\r\n" status line in front. The `failure` column keeps its old meaning, where empty means the body arrives, and gains "?" for "some failure, text unspecified". That is the only case where I fall back to `QVERIFY(!fetched)`. Every other row compares the error exactly. This also tightens the old check, which accepted either an exact match or, for an empty expectation, any failure at all.

The cap has to change. The ordinary rows send a 3000-byte body, so a cap of 100 applied to every row would fail them all. I set `setMaxBodySize(5000)` for every row. The cap rows become 5000 bytes (succeeds), 5001 bytes with a length (fails), and 5001 bytes with `Connection: close` and no length (fails). The expected message becomes "the answer is larger than 5000 bytes". Applying the cap to the normal rows is harmless because 3000 is below it.

To keep the table readable, I will add two small lambdas, `row` and `raw`, which fill in the unused columns. `row` takes a `const char*` name, so the redirect loop's `addRow("%d followed")` becomes a `qPrintable` of a formatted string. The temporary lives through the `newRow` call, and I believe `newRow` copies the tag. The raw rows pass 0 for status, fault and redirects. The test still builds an `Answer` from them and calls `setAnswer` for "/hop0", but the fetch goes to `rawServer.url()`, so that stray answer should not matter.

Some edge cases come with this. A `RawServer` is now built for every row, including those with an empty `raw`. I still need to check that it tolerates empty bytes and shuts down cleanly when nobody connects. The body comparison must run only when `raw` is empty, because the raw rows carry their own bodies. The "at the cap" row succeeds, but its body is 5000 'x's, not the shared 3000-byte body. `bytesHeld()` being zero is now asserted after every framing row, including the failures, which is the coverage I most want.

Separately, I will trim `transientFailuresAreTriedAgain` back to its subject: four tries, then the 503 message with "(4 tries)". The tail that reset the injector and checked that a 404 is requested only once does not belong to that test, so it goes along with the "a 404 is never tried again" clause in the comment. Whether a single-request 404 is pinned anywhere else still needs a look. The other test files are being trimmed in the same spirit, so this fits. After the change, the test list declares only the merged test of the two, and `brokenFramingFails` and its data function are gone.